velin-dati-carta cannot be used without a graphical session. Even `--help` and `--json`, which only write to standard output, first start the windowed application, so on a headless machine or over a plain SSH session they fail before doing anything. There is also no way to ask the tool for its version. `--help` and a new `--version` should answer at once on any terminal. `--json` should run without opening a window of its own, leaving any consent question to the card library. The help text should list all the options, and the version should match the rest of the suite.

Today `main` builds a `Guarded_application` first. That is a `QApplication`, and it now also loads Qt's Italian translation in its constructor. `main` then calls `set_starter_window_from_arguments` and only afterwards scans argv. So `--help` pays for a full GUI start-up, and without a display it probably dies in the `QApplication` constructor before printing anything. `--json` has the same problem, even though it is meant to produce only text. The help itself is a short `puts` that mentions only `--json`, and there is no `--version`.

I will parse the arguments before anything Qt-related. `--help` prints a fuller text covering `--json`, `--help` and `--version`, then returns 0. `--version` prints the program name and `Suite_version` from the shared version header, the same value the menu's about box will use instead of its hard-coded string. After the loop, I create the `Guarded_application`, held in a `unique_ptr`, and set the starter window only when `--json` is not given. Delaying construction is simpler than trying to make `QApplication` cope without a display. It also keeps `/parent=` handling tied to the windowed path, which is the only place it matters.

The loop returns on the first `--help` or `--version`, so those win over `--json` wherever they appear. Unknown arguments stay ignored, as before. In JSON mode there is no `notify` guard and no Qt translation. I need to check that the JSON path never reaches `message_box` or any other widget code. I also need to confirm that `Trace` does not depend on an application object existing, and that `<memory>` is available. The card library is expected to raise its own consent prompt, or report that it cannot ask when there is no display.

Tests should check three things. First, `--help` and `--version` exit 0 with the expected output when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Second, `--json` in that environment gets past start-up without aborting. Third, the default invocation still opens the window.